The window test fixture registers only the main COM server library. Tests of the dossier windows and dialogs also need the dossier server, and without it they cannot create its objects in-process. Programs that test dossier windows should get that server registered during setup too.

Today the fixture's setup dlopens one server library, looks up DllRegisterServer, calls it and asserts S_OK. Nothing else gets registered. The new dossier dialog tests run against a real SQLite server in-process and exercise the dossier windows, so their calls into the dossier server would find no registered classes. I want the same load-and-register step for the dossier library. It should apply only where the build defines ORVEX_QUILLAN_LIBRARY, so other window test programs do not have to ship or load that library.

I keep the handle in a function-local static so the library is opened once per process, as the main library probably is. I report dlerror() when the open fails and assert both that the symbol is found and that it returns S_OK. Calling DllRegisterServer again on every setup is probably harmless, but that still needs a check. The build also has to pass the define and the library path to the dossier test target, which is a separate change.

A test should show that a dossier dialog opens and queries the server without registration failures.